The two membership-fee ledger reports (PrintCLANAR for clubs, PrintCLANAR1 for members) each carry their own copy of the report machinery: process class, report manager, view, progress manager and previewer. Every other report repeats the same steps. Worse, the ledger's view, record order and filter, per-line locals and filter-name bindings are private to this file, so no other procedure can run the club fee ledger or reuse its parts. I want the ledger reports to use the shared report steps, and their parts to be callable from outside, with both reports printing exactly as they do now.

Today the file defines a ThisReportClass, derived from ProcessClass, whose TakeRecord fills the locals: the member's full name, today's date and the saldo of CL_DUG against CL_POD. It then calls the inherited TakeRecord and prints "?Detail1". A ThisWindowClass, derived from ReportManager, opens Relate::CLANAR, binds the G1 names the filter needs, builds the view with its outer joins, and initialises ProgressMgr with 4 steps. It also sets the sort order to CLA1:KeyCL_UKP, picks MemberFilter or ClubFilter, and configures the previewer. All of it lives in an anonymous namespace, and the locals are a file-local struct.

The framework now has ReportProcedure, which takes those common steps itself. A report only supplies a descriptor (file, relation, progress field, step options, report, detail name) and overrides Bind, SetUpView, SetUpReads and TakeLines. The activity and record-card reports are moving onto it. I am moving the ledger the same way. The descriptor carries what the constructor and Init used to spell out: CLANAR, CLA1:CL_SPS as progress field, 4 step options, "?Detail1" as detail. By the framework's description, TakeLines runs before the inherited TakeRecord and the detail is printed afterwards. That is the same order as now.

I do not keep the view and read setup as private member functions. I turn them into free functions that take the view or process and the member flag. The window's overrides then call them, and the club variant can be exported. I also lift the locals into a header type, FeeReportLocals, so outside code can hold them, and alias Locals to it. That header change still needs to be made.

The exported entry points cover only the club variant. The report description returns ClubReport, and the view and reads pass member as false. The take-record function no longer keeps a name buffer on the process class; it assigns FullName(cla) directly. I need to check that a string-returning FullName exists. The bind function takes a flag, so a caller can unbind the four shared names again. For that reason I bind them from a pair list rather than as loose calls. The member-only G1:W1_SIF binding stays in the window's Bind, after the shared binds, not between G1:W1_SIP and G1:W1_DAOD as before.

The local RunReport would collide with the framework's RunReport template, so I rename it to RunLedgerReport. It still builds the locals and chooses MemberReport or ClubReport by the flag. It hands the thermometer and the arguments to RunReport<ThisWindowClass>, which now owns the progress window, the EnterByTab manager and GlobalResponse. I should confirm that the template sets GlobalResponse the way the old code did. The window keeps only the member flag and a reference to the locals; the view, ledger reference, progress manager and previewer come from the base.

For tests, I want both procedures to produce the same pages as before. The member variant must have the category join and CL_DOK and CL_SIK projected; the club variant must not. The filter must follow the flag, the order must be CLA1:KeyCL_UKP, and a line with no matching member, federation or club row must still print blank names. The exported club pieces, run together, should give the same output as PrintCLANAR. Binding followed by unbinding should leave the four G1 names unbound.